The Huffman decoder's lookup table packs a kind, a bit count and a symbol-or-node into one 32-bit integer with shifts and masks, which makes the fast decode path hard to read and easy to get wrong. The handling of codes longer than the lookup width should also read as one clear step. The header comments are vague too: the prefix-fault texts from building the decoder are undocumented, and the packing comment is ambiguous about the last byte. I want clearer code and comments, with decoding behaviour unchanged.

Today `lookup_` is a vector of `uint32_t`. A helper in the source packs each entry as value | taken << 16 | kind << 24, where the kind is leaf, missing branch or inner node. For every 11-bit prefix, `BuildLookup` walks the tree with `Next`. It records a leaf with its symbol, a missing branch, or the inner node it reached along with the bits taken. Decoding then has to unpack these fields with shifts. I will replace the integer with a small struct holding a `uint8_t` taken, a `uint8_t` kind enum and a `uint16_t` value. That is still about four bytes, so the 2048-entry table does not grow. The fields become named instead of positional, and the packing helper and its enum in the source file go away. For inner entries the old code stored `kLookupBits` as taken. If I count the loop from 1 and store `i`, the final value is the same, because an inner entry only survives when the loop runs to its end.

The path for codes that are not leaves of the lookup gets its own private member that works on the left-aligned word. It takes the entry, continues with `Walk` from the inner node, writes the symbol and advances `bitPos`. It must keep the single-leaf case, where `leaves_ == 1` and a missing branch still produces output. Every other missing branch sets `done.ok` false and stops. `Decode` should call it instead of open-coding the same steps.

On the comments, `Build` should list its fault texts: "Error in LeafAdd 1" or "2" when it would create a node, and "Fatal error in LeafAdd 3" or "4" when it would descend an existing one. For `PackHuffmanCodes`, I still need to check whether it really writes the padding bits itself before the comment promises that. Tests should round-trip skewed data with codes longer than 11 bits, data with a single symbol, and a branch no code uses, and should check the fault texts.